The simulator can drop, corrupt or cut short a reply, but it cannot make a device that answers slowly, the way a real one does while it is busy erasing. Because of that, the loader's patience with a device that is slow but still alive cannot be tested. The simulator's fault plan should be able to delay the reply to a chosen occurrence of a chosen command by a given number of milliseconds.

At present parseFault looks up the kind by name in a small table, then wants three parts, or four for status, whose last part is a byte read with parseNumber against 0xFF. A delay fits the same KIND:CMD:N form with a fourth value, so I add a "late" entry to the table and generalise the part count. Any kind that takes a value gets four parts. For late, the fourth part is read with parseNumber against 60000, which caps the delay at a minute, longer than any reply time of the loader, and stores it in delayMs. The status byte check stays tied to status only. Specs like "late:params:1", "late:params:1:soon", "late:params:1:60001" and a drop spec with a stray fourth part must all be rejected.

The header needs the new kind and a delayMs field, and the comment on the spec grammar has to mention the milliseconds. In the device, the reply time becomes the later of the paced line time and lastByte_ plus the delay. That way, requests that arrive in the meantime wait on the line, as they would for a device at work. The parser test should pin the kind, the resolved command code 0x21 for params, and the delay value.